The transport layer that opens, reads and writes TCP connections to mail servers has no portable socket section in the platform layer today; the heading for it is there but empty. The transport needs sockets, name lookup and a way to be told when a socket can be read, written, has connected or was closed, with the same behaviour on Windows and on POSIX systems. Callers rely on Winsock's error numbers and event meanings, so those must stay the same everywhere. Otherwise the transport cannot build or run off Windows.

The platform header already has sections for the other subsystems, such as profile reading and the named event used by the scheduler. The "Sockets (transport)" heading, though, declares nothing. The new connection table code stores a PlatformSocket in each record, closes sockets on release, parses or looks up the server address and reacts to socket events on a notification thread. So the header needs a socket vocabulary that both a Winsock build and a POSIX build can provide.

The main choice is what numbers to speak in. The transport probably grew up around Winsock: it acts on would-block and no-buffers after a send, and it handles read, write, connect and close notifications. Rather than invent a neutral enum and translate in every caller, I keep Winsock's values. These are 10035 and 10055 for the two send errors, and 1, 2, 16 and 32 for the FD_ events. Windows passes them through unchanged and POSIX maps onto them. Any other error is just some other non-zero number, because the transport does not tell the others apart. The socket handle becomes an intptr_t with -1 as "no socket", which holds both a SOCKET and a file descriptor.

The notifier has to be a single thread that turns readiness into events. On Windows this is the hidden window; on POSIX it is a poll loop with a wake-up pipe. That gives me create, run (blocking, handing events to one handler), stop (returns at once), destroy and register. Register also makes the socket non-blocking, as WSAAsyncSelect does.

The edge cases matter most at the seams. Closing is one. If a registered socket were closed while poll still held its descriptor, a new socket could reuse the number and get the old one's events. So close on a registered socket is done by the notifier thread before its next wait, and destroy closes whatever is still pending. Receive has to copy Winsock's behaviour after FD_CLOSE, so no further reads are reported after end of stream or an error. Address parsing follows the classic inet_addr rules: one to four parts, each decimal, octal or hex. Because "255.255.255.255" cannot be told apart from the error value in that parser, it returns -1 too. Anything that is not dotted then goes to the name lookup, which may block as long as the resolver does. Connect is started on a registered socket and normally returns the would-block number; its result arrives as a connect event with error 0 on success.

Other things to change: the Windows and POSIX implementations of every declaration. Winsock start-up asks for version 1.1, and the POSIX start-up is probably a no-op. The transport sources also need switching onto these names instead of direct Winsock calls, and the build needs checking for where Winsock headers are still pulled in.

Tests should pin down the parser: accepted forms in each radix and part count, rejected text, and the all-ones case. Through a loopback listener they should check that a connect yields a connect event with error 0, reads arrive, and a peer close gives a close event and no more reads. Stopping should return from the run loop promptly. A socket closed while registered must not produce an event for a newly created socket that got the same handle.